On the "Pivotrix Devices" tab, each device row has a "Pair" or "Unpair" button, but screen readers cannot reach these buttons or the rows' text. The list only exposes its items, not the widgets placed inside them. Because of this, the soak run has to guess where a row's button is by clicking a fixed offset from the row's foot, and that breaks whenever the layout shifts. Rows and their buttons should be on the accessibility bus, both for screen-reader users and so the soak run can find and press a row's button by name.

Today the devices page puts each SearchDeviceEntry into a QListWidget with setItemWidget. Qt's accessibility for a list view reports the items, not the widgets set on them. So openDevicesTab finds the node with role "list", and pressRowButton counts its children as rows. It then clicks at a guessed spot: a tenth of the width right of the centre, 32 pixels above the bottom. That guess depends on the row's layout and on nothing the bus reports, and users with screen readers cannot use the buttons at all. The real cause is the list view. I am replacing it with a QScrollArea, named "Devices", that holds a plain widget with a QVBoxLayout of the rows and a closing stretch. appendEntry inserts each row before the stretch and gives it the device name as its accessible name. removeEntry and forgetDevice take rows out of the layout and no longer remove list items. The unit test must count SearchDeviceEntry children under the scroll area's widget instead of calling the list's count().

On the soak side, openDevicesTab now looks up the scroll area by name with role "filler". It no longer relies on the first "list" role, which is too loose. A new rowButtons helper walks down from that node, with a depth cap of 6 so it cannot wander the whole tree. It collects push buttons named "Pair" or "Unpair" in row order. It skips buttons that are not showing, because removed rows are hidden and only deleted later, and they would otherwise inflate the count against expectedRows. The click point becomes the button's own centre. The existing scroll-into-view check against the list's extents still applies.

It is worth a test that the count of rows seen by the soak matches expectedRows right after a forget, while the deleteLater calls are still pending.